The maker's name "Korvel Software" is typed out as a literal in several places: the Czech and English text tables, the menu strip, the logo and the copyright line. Its web address is also repeated in more than one drawing. It should be defined once, so changing it means editing one place, and every screen and text must keep saying exactly the same thing.

Right now the texts file builds its first line in each language by gluing a literal "Korvel Software" to maker::Host. That host comes from a Maker header kept under game. Meanwhile the drawing code writes the name and the address out again on its own. I am moving Maker into base so the drawing code can include it without reaching into game. It will hold both Name and Host. Every caller then uses maker::Name and maker::Host. I prefer this to keeping a local constant per file, such as the Address one in the codes picture, because local copies are exactly what drifts apart.

In the texts, each string has to come out the same as it does today. For Czech that means the sentence, five spaces, the name, five spaces, then the host. For English it is the name, five spaces, the host. Every file that includes game/Maker.h must switch to base/Maker.h. A test should compare the first text-table entry in both languages against the expected full strings.